The deploy command writes an installer even when the project still has the builder's placeholders in it: "Product Name", "Company Name", the example purchase link, and the default old and new versions. The installer then quietly leaves those items out, and a publisher can ship a customer-facing installer that has no product name or no purchase link without ever being told. Deploy should warn about each such item, one line per item, unless quiet output is asked for. There should also be a strict option that refuses to write the installer while any of these items is unset, so that release scripts can fail fast. The help text should explain both behaviours.

Right now RunDeploy builds an InstallerSettingsRecord from the defaults, refreshes it from the project's installer variables and goes straight on to deploy. Nothing compares the result with the builder's placeholders or looks at the package's versions, so an installer that will leave out its product name, company name, purchase link or versions is written with no notice at all. I want a single helper that both the builder and this command can use to list the unset items. It takes the record and the versions read from the package path, so I am putting it behind installer_placeholders.h as UnsetInstallerItems, along with ReadPackageVersions. The command only reports what that helper returns and does not repeat the placeholder rules itself.

The check has to run before the deploy step. That way a strict refusal never leaves an installer behind, and the test can check that the output path does not exist. With --strict and a non-empty list, I report every item as a failure first and then return the failure "--strict: '<installer>' was not written; set the items above", which gives exit status 1. Without --strict, each item becomes a warning, and -q silences them so quiet mode still prints nothing but errors. I chose warn-by-default over refusing by default because existing scripts and quick test deploys depend on placeholders working. The flag help and the footer both need updating: the footer should name the placeholders and add the --strict refusal to the exit status 1 case.

The test should cover several things. A default build and deploy should succeed with exactly five warning lines, naming 'Product Name', 'Company Name', the example buy link, --old-version and --new-version. The -q run should have empty stderr. The --strict run should exit 1 with the refusal message and write no file. Finally, a project that sets all five variables should deploy under --strict with empty stderr.